The start-up file that builds the main window has become hard to read as a sequence. It holds the whole icon-loading routine inline, pulls every defence from one catch-all header, and hides the step that marks the password field's primary selection as secret inside the routine that creates the widgets. A reader cannot see at a glance which defence stands before which step. Start-up should read as one straight path from Tcl to the event loop, with each defence visibly in its own place. What the program does, including how a missing icon is handled, must stay exactly the same.

Right now `RunMainWindow` starts Tcl and calls `KeepToSystemTclDirectories`. It then starts Tk and calls defences such as `KeepPastesBounded` and `WipeWhatServingLeaves`. After that it registers the action commands and the close command, builds the widgets, sets the title and close protocol, sets the icon and sets the geometry. Those defences all come in through a single `window/hardening.h`, so the include list says nothing about which defence is which. `SetIcon` lives in this file together with `kIconFile` ("icon.ico") and `kMostIconImages` (16). It reads the ICO bytes, requires `img::ico`, creates up to 16 photo images and hands them to `wm iconphoto -default`. It is a self-contained routine that has nothing to do with start-up order.

The least obvious part is `MarkPrimarySelectionAsSecret(tcl, ".passwordOutput")`, which sits at the tail of the `&&` chain in `CreateWidgets`. It is a defence, not widget creation. Putting it there makes `CreateWidgets` claim to do more than it says. It also keeps that defence out of sight of anyone reading `RunMainWindow`. I'll take it out of `CreateWidgets` so that function ends with the `.passwordOutput` entry. Then I'll call it in `RunMainWindow` straight after `CreateWidgets` in the same short-circuit condition that checks the title and protocol calls. The order of evaluation doesn't change: the mark still runs only if every widget was created. A failure still leads to `Fail(tcl)`, with no message of its own added, just as when it failed inside `CreateWidgets`.

I could have left `SetIcon` here and only added comments. But the goal is that this file is the ladder and nothing else, and a 40-line ICO loader in the middle works against that. I'll move `SetIcon` and its two constants unchanged into their own unit, likely behind a `window/window_icon.h`. That removes this file's need for `<string>`, which only the icon's error line used. I'll check whether `<vector>` is still needed once the icon code leaves. Similarly, I'll replace `hardening.h` with headers named for each defence: script folders, bounded paste, primary hint, served copies, the resource database and the send command. That way the include list itself names the rungs. I need to confirm that each called function, such as `KeepToSystemTclDirectories`, `KeepPastesBounded`, `WipeWhatServingLeaves` and `MarkPrimarySelectionAsSecret`, is declared in the header I expect. I also need to check that nothing else still includes `hardening.h` or `icon_file.h` and that the build lists the new sources.

Inside `RunMainWindow` I'll add short section comments at each stage. The first covers Tcl kept to its folders. The second covers Tk and the defences before any widget exists. The third covers the window's commands, seven widgets, title, icon and size. The last covers what the actions work on and the event loop. The header's opening comment should then describe the file the same way, as a ladder rather than "the only part that speaks to Tcl/Tk".

The edge cases are all about keeping behaviour unchanged. `SetIcon` must still report "corvalet: running without an icon" followed by the reader's problem text and carry on without an icon when the file is missing. It must still stop at the first photo index that fails and report only if index 0 fails. It must still skip `wm iconphoto` when no image was made. The geometry call after it stays unchecked as before.

A test should pin down a few things. Start-up with no icon file should still reach the event loop and print that report line. A failing `MarkPrimarySelectionAsSecret` should still end start-up through `Fail`. The `.passwordOutput` entry should still have its primary selection marked secret once the window is up.